In the end-to-end test NoSaveReplacesAnotherListedFile, the path listed / "p.tif" is built three separate times in the save-in-place check. That makes the check harder to read and lets the copies drift apart. The path should be named once, with the check's behaviour unchanged.

When c.before is non-empty, the test hashes listed / "p.tif", sends the keys, and then waits until tiffinfo accepts the file and its hash differs from the earlier one. The path expression appears in all three places. Nothing is broken, but the repetition hides that all three refer to the same file. If the file name ever changes, one copy could be missed, and the test would compare the wrong file without failing for the right reason.

I'll bind the path once to a local fs::path named inPlace and use it for the initial Sha256Of and for both calls inside the WaitUntil lambda. The lambda captures by reference, so it sees the local. I'm not adding a helper, since the expression only repeats inside this one block. The assertion, the failure message and the following notice check all stay the same, so the test should keep passing exactly as before. A related tidy-up elsewhere only rewraps a line in NoteConvertedOthers and does not change its logic.